The photosensitivity warning sheet can't be localised. Its window title, heading, the short flash notice, the long explanation of why switching workspaces can cause rapid flashing, and the Cancel and Enable buttons are all fixed English text. Translators have nothing to pick up, so a user running the app in another language still gets this safety warning in English. This screen matters more than most because it asks people with photosensitive epilepsy to leave a feature off. These strings should be translatable like the rest of the interface that is being localised.

Right now EpilepsyWarningSheet builds every user-facing string with QStringLiteral. That covers the "Cancel" and "Enable" buttons made in the initializer list, the window title, the "Photosensitivity warning" title label, the "Following workspaces can make the screen flash." line, and the multi-line details paragraph. QStringLiteral gives a compile-time constant that lupdate never extracts and that no translator can replace at runtime. That is the whole cause: the text is never marked for translation.

The same work is going on in neighbouring files. WorkspaceCreateSheet, TemporaryRow and the calendar window controller are each moving their labels to tr() or, where no QObject member is available, to QCoreApplication::translate with an explicit context. Here every string sits inside the EpilepsyWarningSheet constructor, which is a QWidget subclass, so plain tr() works and the context is the class name automatically. I'd switch to the translate() form only in free functions or in code outside a QObject, so it isn't needed here. The details paragraph is built from adjacent string literals, and those join at compile time into a single literal. Wrapping the whole thing in one tr() call therefore gives translators one message, not five fragments, and the sentence stays whole. The object name "epilepsyWarning" and the SF-style symbol name "exclamationmark.triangle.fill" are identifiers, not display text, so they stay QStringLiteral.

One detail to note: the window title and the title label carry the same text. With tr() in the same context they become one translation entry, which is what I want. tr() also needs the class to have the Q_OBJECT macro for the context to resolve to EpilepsyWarningSheet instead of a base class. I still need to check the header for it. The project's translation source list and .ts files will probably need regenerating so the new strings show up.

For testing, with no translator installed the sheet should show exactly the current English text: the window title, the button labels, and the wrapped details paragraph. Any test that finds the buttons by text should still pass. A check that loads a small test translation for the EpilepsyWarningSheet context and confirms the buttons and title change would prove the strings are really hooked up.